The main frame carries all project-file bookkeeping itself: the path, the modified flag, the save question, recent files and log export. This makes the window class large and the file handling hard to test on its own. The file concerns should live in one place of their own. The shell test must keep answering the save question with Discard.

Today CMainFrame holds m_projectPath, m_modified and m_askSave. It exposes ProjectPath, RecentFiles, MarkModified, IsModified, SetSaveQuestion and ExportLog, and declares SaveAnswer itself. I am moving this state, the save question, writing and reading the file, and log export into a ProjectFiles object. The frame owns it and hands it out through Files(). I am not just grouping methods inside the frame, because a separate QObject can be exercised without the window. It also keeps the frame deciding only what goes into a project and what opening one shows.

SaveModified, OpenProject and SaveProject stay on the frame. SetProjectPath becomes OnProjectPathChanged. AddRecentFile and FillRecentMenu leave the frame, though m_recentMenu stays. Every caller then needs updating. In this shell test's setup, SetSaveQuestion moves to Files() and CMainFrame::SaveAnswer becomes ProjectFiles::SaveAnswer, which needs the new header included. In the other tests, the IsModified, RecentFiles and path checks go through Files(), and ExportLog becomes a static that takes the document. Those tests should confirm the behaviour stays the same after the move.